The 390 file quietly drops figures the user can see on the form. A quota typed over an empty base writes nothing. A total alone does not open its group. Territory boxes such as 87 vanish unless box 94 is filled. The cash-criterion pairs are the only groups handled whole. I want every figure shown to be filed in its whole group, with any missing amount written as 0. Where a text or a mark is what is missing, the confirmation should refuse and name both boxes. No element should ever be written empty.

Today each group in this tree opens only when its condition holds. Conditions come from terms like `algunaCasilla`. A rate group built by `grupoX` opens on its base, so a quota typed without a base is left out of the document. `Administraciones` opens only on box 94, and `OpEspecificas` opens only on its listed boxes. `parCompleto` is the one exception. It opens on either the base or the quota and writes both through `siempre` with the `cero` flag, so an empty one comes out as 0. It patches a single case by hand, and other groups still lose figures.

The writer is getting a general mode, `GruposXml::Completos`. In that mode, when the boxes a group's condition lacks are amounts, any figure inside opens the group, and the amount named by the condition is written as 0. When a text or a mark is missing instead, `FaltaArbolXml` reports it so the confirmation can refuse. With that in place `parCompleto` duplicates the writer, so I drop it and the `cero` flag it relied on. The cash-criterion pairs become ordinary `grupoX` groups again. The boxes 654 to 657 probably no longer need to sit in the `OpEspecificas` condition, because figures inside now open it. I would rather fix this once in the writer than copy `parCompleto` into every rate, total and territory group.

The general rule causes a new problem: some figures appear in two places. Box 84 is filed in `LiqAnual` as `SumResultados` and is also a leaf under `Administraciones`. Under the new rule, a return with only 84 would open the territories. The main activity's epigraph in `Prorratas` is also filed in DatEstadisticos. These nodes get the new `copia` flag, meaning "filed elsewhere too, opens no group". I set it on the 84 leaf (index 5 in the `hojas` list) and on the `Epigrafe` node, and add a comment on each explaining why.

`marcada` currently builds an `AlgunoIgual` term. `AlgunoIgual` also covers ordinary text literals, so the checker cannot tell that the missing condition is a box the user ticks, which needs a refusal rather than a 0. Switching it to the new `PruebaXml::Marcada` keeps the same test on the literal while making that distinction visible. The `Prorratas` comment should now point to `FaltaArbolXml`, since that is what refuses a prorrata figure without its CNAE.

Several edge cases need care. A quota over an empty base writes `BI` 0 next to its quota. A total alone writes its `BI` with `Cuota` 0. Box 87 without 94 files the territories with 94 at 0. Box 84 alone must leave `Administraciones` closed. A missing text, such as the joint return's name next to its tax id, is refused and never written as an empty element. Everything that passes the new `FaltaArbolXml` must still produce the same bytes as before for complete returns. I still need to check whether other callers set `cero` and what `grupoX` puts in its condition.

The tests should pin the exact output in those cases. The `Tipo10` group should read `<BI>0</BI>` and `<Cuota>10</Cuota>`. The `OpInterioresBienesServiciosCorrientes` total should carry `BI` 5 and `Cuota` 0. `Administraciones` should appear when only 87 is set. A lone 654 should still file its group with the quota at 0. The confirmation message for box 120 without 119 should name both boxes. The full-return and empty-return documents should stay byte-exact.